This test file keeps two separate configuration texts: one for the "unknown future value type" tests and one for the "two values that read the same" listing test. Each has its own copy of the category, active line and tag. The helper that runs a document has to take the configuration as a parameter, and most callers pass the default. Keeping the two copies in step is error-prone, and the extra parameter muddies every call. One shared configuration should serve both scenarios, so the fixtures are easier to read and maintain, and the assertions stay exactly as strong as before.

Right now the file defines kEntries and kTwins. Both carry the same category Core preamble and the same tag x. In kEntries, tag x has attribute aa with values "(future)" and foo. In kTwins, x has aa with "(count)", "(number)", one and "one ". errorsOfRun takes a std::string_view entries, defaulting to kEntries, ahead of the optional texts pointer, and passes it to testing_support::sharedConfiguration. Only the value-list test passes kTwins, and because of the parameter order it also has to spell out the entries argument just to reach texts.

The two configurations don't conflict, so I can merge them. I'll give tag x a second attribute, bb, that carries the twin values, and keep aa as it is, so the future-type tests see exactly what they saw before. The value entries for "(count)", "(number)", one and "one " move into kEntries after foo. That works as long as the names don't clash: foo, one and "one " are distinct, and "(future)", "(count)" and "(number)" are distinct names, even though "(count)" and "(number)" share a built-in type. I'd rather do this than keep two fixtures behind a shared preamble string, because the preamble is only a few lines, and two fixtures would still leave the extra parameter in errorsOfRun. With the merge, errorsOfRun drops the entries parameter and always uses kEntries, and its comment no longer mentions `entries`.

There is one thing to check. sharedConfiguration probably caches configurations by their text. Merging changes the text, so the future-type tests now build from a larger configuration. I need to confirm the "box shown once per program run" test doesn't depend on which configuration object it gets or on how many are built. I also need to check that adding bb to x doesn't change the error counts the aa tests expect, since those documents only use aa.

The value-list test switches to `<x bb="two">`. It should still expect exactly one error and the same message text, now naming "bb". The message must keep listing "a positive integer" twice, and must list "one" and "one " separately, so the test still shows that duplicates aren't collapsed. A comment above kEntries should say what each attribute exercises.